Today the terminal's menu items "Yeni Çek Aç", "Çek Transfer", "Kişi Sayı Değiştir", "Garson Değiştir" and "Kişi / Garson / Masa Değiştir" do nothing useful. A waiter cannot open a new check on a table, move a check to another table, or change a check's covers, waiter or table. These are everyday restaurant operations. Each should check the waiter's rights the way line operations already do. The screen should refresh after each one, and a scripted test should be able to drive a check transfer.

The controller header already owns the line-level desks: PaymentDesk and SplitDesk, each in a unique_ptr, plus the m_rightCheck hook that the line buttons use for rights. It has no owner for the operations that move a whole check. I'll add three objects the same way: TableDialog for opening a check on a table, TransferDesk for moving a check, and CheckChanges for covers, waiter and table changes. Each is held in a unique_ptr and exposed through a reference accessor, tableDialog(), transfer() and checkChanges(), so the main window and the test driver reach them the same way they reach split(). The constructor builds all three from one shared hooks bundle. Its right hook falls back to CheckActionRight when no m_rightCheck is set. Its interim hook goes to InterimCheck. Its changed hook calls checkChanged() and then switches the page to Menu or Tables depending on whether the bill still holds a check. Its tablesChanged hook rebuilds the table page. That keeps the rights logic and the screen refresh in one place rather than copied across dialogs.

Edge cases: covers and waiter changes must refuse when there is no check or the check is closed. A transfer that is not confirmed must leave the check where it was. After a transfer the page should follow whether a check remains. A test should pin this down: run "transfer TABLE", expect "ok" only when Confirm reports Moved, and check that a denied right answers "no".